The MIDI track-name event builder assembles its bytes piecemeal: a two-byte prefix, then a pushed length, then an insert. The byte layout is hard to see at a glance. It should state the layout plainly while producing exactly the same bytes as today.

Today NameEvent makes an Event whose Bytes start as 0xFF, 0x03. It pushes the name's size, cast to a byte, and then inserts the name's characters. The result is right, but a reader has to trace three separate appends to see the structure: meta marker, type 3, length, then the text. The vector may also grow more than once along the way. I'll size Bytes once, to 3 plus the name's length. I'll set the three header bytes by index and copy the name in after them. A short comment will say this is meta event 3, the track name, with its length and then the name. I keep the leading 0, 0 fields of the Event as they are.

Nothing else has to change, because the output is byte-for-byte the same and callers such as TrackChunk should see no difference. An empty name still has to work: the vector is just the three header bytes, and the copy writes nothing. A test should pin down that the empty name gives FF 03 00. It should also check that a short name like "Piano" gives FF 03 05 followed by its characters in order.